Looking up a dialog control by id is slow. For every call, FindControl reads the "controlId" property of every descendant of the host. On large template-built pages such as the officer page, this takes about a third of the build time. Lookups need to be fast, and they must still return exactly the control the present search returns.

Today FindControl<T> calls findChildren<T*> on the root and reads the dynamic "controlId" property of each candidate, in creation order. Pages built by BuildFromTemplate make many lookups by id, and each lookup walks the whole tree again, so the cost grows roughly with lookups times widgets. My plan is to have BuildFromTemplate record each control it creates with an id in a per-host index, kept as a child QObject of the host. FindControl asks that index first. A template's controls are the host's first children, so the first T in table order is the one the search would have found anyway. If the index finds nothing, FindControl falls back to the full search. That way, controls added later or nested deeper are still found.

The index can go stale after the build. It holds QPointers, so a deleted control drops out. It also checks again that the control's parent is still the host and that its controlId still matches. If a control was moved into a child widget of the dialog, the index skips it, and the fallback search still finds it. A test should pin down each case: untouched, deleted, given another id, found by its new id, moved to another window, and moved into a child of the dialog.